The command-line rescale and the window each drive a sensor rescale on their own. Today the command-line run repeats the window's steps itself. It builds its own read and parameterize commands, keeps its own stage machine, checks the sensor, and handles releasing and interrupting the port. Any fix to the order of steps, the sensor check or the release after a failure has to be made twice, and the two can drift apart. There should be one place that owns the rescale sequence. The command line should only start it and turn what it reports into text.

RescaleRun now holds a CompositeCommand built from a ReadParametersCommand and a ParameterizeOrvikCommand, plus a Stage enum (Idle, Connecting, Rescaling, Releasing, Done). It also has its own checkSensor and fail(message, lineLost) logic, and two timers: releaseWatch polls the connector while it releases a wrong sensor, because that release ends without a signal, and interruptWatch bounds the wait after an interrupt. The window does the same steps through its own members. That duplication is the real problem. The header comment even says this class is "taking the same steps in the same order", which is a promise that only holds by hand.

I'm moving the sequence into a RescaleFlow QObject. It owns the composite, the stage, both watch timers and the import. It exposes start(port), interrupt(), and signals for progress, warnings, values, failure and release. The window and RescaleRun both become views of it. I considered keeping the commands in RescaleRun and only sharing helpers, but the stage transitions and the release handling are what diverge. Those have to live in one object. The flow lets the window take the composite and supply its own starter for its execute widget. The command line keeps the default starter, which just executes the composite.

In RescaleRun the stage becomes a simple `started` flag and the flow becomes a unique_ptr. I keep `failure` and add `interruption`, so an interrupt message can be reported once released() arrives. Tests should cover several cases. A refusal (busy, no port, no description) is reported through failed() at once. A wrong sensor still ends with the port released before the failure is printed. An interrupt ends in released() even if the thread is stuck. The exit code stays tied to failure versus success.